When the launcher installer download fails, the interface keeps showing it as downloading. This happens on a bad file name, a failed size query, a broken transfer, a stop with a reason, or a rejected setup. The failure only arrives as an error report, so the page never learns that the download stopped. Some of these paths also leave the downloader's internal state as running, so the next press may not resume a broken transfer. Every failed end should tell the interface that the download is no longer running, and then report the reason, just as the other download kinds do.

Right now each failure path in LauncherDownloader ends with a bare emit Finish(false, reason). That covers the invalid-name branch in Start, the aborted size check in OnSizeAnswer, the empty-record branch in StartDownload, a failed transfer in OnFileFinished, StopAndReport, and the failing branch of Verify's thread. None of them emits StateChanged(false). Only StartDownload puts machine.state back to Idle. The interface test currently has a special case saying the launcher reports its end through Finish alone, so isDown() stays true for the launcher kind. That exception is the bug I want gone.

Patching each site separately would repeat the same two or three lines six times, and the next new path would miss them again. Instead I'll route every failed end through one private helper, Fail. It puts the state back to Idle, emits StateChanged(false), and then emits Finish(false, reason). The order matters: the page should see "not running" before it shows the error. There is one exception. If machine.state is Verifying, I leave it alone, because a rejected setup should stay in the verifying state until the next Start. A plain reset to Idle would hide that. Verify's success branch keeps its plain Finish(true, reason). The invalid-name case still goes through QTimer::singleShot, so it is still reported from the event loop. StartDownload's explicit reset becomes redundant. MarkDownloading(false) stays where it is; I should check whether it already touches StateChanged, so the signal isn't emitted twice.

The tests should pin down a few things. After each kind of failure the interface's isDown() must be false, so the launcher exception in that test goes away. A broken transfer should leave the state Idle, so another press resumes with a Range request. A verification failure should leave the state Verifying. And StateChanged(false) must arrive before Finish.